The monkey player that soaks missions with random input almost never reaches the patient view, so the patient screens go largely unexercised. It also keeps sending the rest of a step's input (key and button releases, drag moves) after a frame has already taken the game to another screen, and it clicks the pause menu before that menu has drawn its buttons. Finally, the leak check fails when a mission merely reads a model file no earlier mission needed. The monkey should reach patients, stay within the two play views, and count leaks only from what missions leave behind.

Today MonkeyStep runs a frame and then, four times in ten, sends a random click, right-click, drag or key at a random point. To reach the patient view a player has to walk the medic to a casualty and press VIEW PATIENT, and random points over 640 by 480 almost never manage both. The main loop treats every state for which DuringMission holds as play, so anything that is not a menu lands in MonkeyStep. If a frame inside a step ends the mission or opens the pause menu, the step still sends its pending release or drag moves into that new screen.

For reaching patients I want a little aim before the randomness. In the overhead view, when nearestPatientDistance is under 7.0, one step in three clicks the VIEW PATIENT button at (290, 429). Otherwise, one step in forty walks the units from firstPatientUnit, skips empty slots and any unit whose state is 2 or more (probably already handled), and right-clicks that casualty's place on the mini-map. The map starts at (19, 363) and is 64 pixels across for 180 units of world, so x comes from (pos.x + 90) / 2.8125 and y from the bottom up using pos.z, each clamped to the map's 64 pixels. The loop guards i against a negative firstPatientUnit, against unitCount, and against kUnitSlotCount. Aiming only at times keeps the random play dominant instead of replacing it.

For stray input I could try to shorten the step whenever a frame moves the game, but checking whether we are still in overhead or patient view before each follow-up event is simpler. MonkeyStep returns at once if the first frame left the views. The pending left-up, drag moves, final drag release and key-up are sent only while we are still there. A release may then never arrive, but a button held on a screen that has gone is harmless, whereas a release landing on a menu can click it. The main loop should follow the same boundary. Only overhead and patient view count as play, so the pause menu goes through the per-screen tries logic like any other screen. Its case should also run one 16 ms frame before PointAndClick on kPauseContinue, since its buttons are drawn with its first frame.

The leak figure is EngineUnknown::LiveCount at the debriefing. The engine keeps every model file it reads, along with its pictures, so that count rises with whichever files a mission happens to need first, not with missions played. I subtract the scene's KeptObjectCount, reached through CoreOf on the game root, so liveObjects is what remains beyond that cache. The MissionOutcome comment should say so.

Even without the cache, some shared objects are made once, on first use, such as a highlight or a light. So the soak test should compare each later debriefing with the first using a small tolerance of 3 instead of equality. One object leaked per mission still goes over that within a five-mission session. stageObjects stays exact.

The test should also count how often states include STATE_PATIENT_VIEW and STATE_PAUSE_MENU, so the new reach can be seen. On a fault it should print the last dozen states and the tail of the script. The replay test currently expects more than 100 checksums; with play that now stops a step when the game leaves the views, that figure probably has to be relaxed to a small minimum, while the replay still has to match exactly.